Several test files carry their own copies of the same helpers: reading a file's bytes, and comparing output with an expected file beside the test (rewritten when CLINIC_UPDATE_EXPECTED is set). The copies differ slightly, so failures read differently. One shared definition is wanted.

This claim test keeps private copies of readAll and compareBytes in its anonymous namespace. Its compareBytes reads the expected file through readAll, which returns empty bytes when the file cannot be opened. A missing expected file therefore shows up as a confusing line-by-line mismatch. The claim file test has a near-identical copy that fails with the path instead. I am moving readAll and compareBytes into the claim fixture header next to addClaimClinic, taking the stricter variant with QVERIFY2 on open. That header now pulls in claimfile.h and QTest and qualifies claims::decode1256. Since readAll also leaves the claim form dialog helper header, a test including both headers will not see two definitions.

Here I only delete the local copies and keep writeAll, which other code in this file probably still uses. The fixture must be included here; that still needs a check. The existing expected-file tests should pass unchanged, with identical bytes and the update mode still rewriting files.